Look-up answers from disc servers below protocol level 6 are really Windows-1252, not Latin-1, so curly quotes, en dashes and the euro sign in titles and notes come out wrong or vanish instead of showing as the server meant them. At level 6 the answer is UTF-8, but a single stray non-UTF-8 byte should not spoil the rest of its value; it should be read as that byte alone. Album titles, notes and song titles should all show the intended characters in both cases, because users see and keep this text in their collection.

The look-up tests cover escape decoding, dropping control characters, cut-off answers and how a level-6 refusal is handled, but nothing pins down how single high bytes are read. The existing control-dropping test relies on "\x9b" inside an EXTD value being removed as a control. That only holds while a byte in 0x80–0x9F is taken as its Latin-1 code point, a C1 control. In Windows-1252 most of that range holds printable punctuation such as ’ – “ ” €, which is what servers below level 6 actually send. Reading those bytes as Latin-1 probably turns them into C1 controls, and the control filter then drops them, so "Don’t" turns into "Dont".

What I want is for the reader to decode values from servers below level 6 as Windows-1252. At level 6 it should decode UTF-8, and where a byte does not form a valid sequence, read that byte alone as Windows-1252 and decode the bytes around it as UTF-8. I prefer this to a single fallback of the whole value to an 8-bit codec. One bad byte would then garble every correct "ä" around it, and the notes case pins that down: "Fant\xc3\xa4sie \x96 Allegro" has to come out as "Fantäsie – Allegro", not as mojibake.

The new test runs two cases in a loop, each on a fresh album id starting at 6, with the server's replies cleared first and level 6 refused in the first case only. The level-1 case mixes ’, –, “, ” and € across the title and the notes. The level-6 case puts a valid "ä" ahead of a trailing "\xff" in the title, and puts an en dash byte in the notes. For each case I check the Album and Notes fields and the first song title, so the decoding is proven to apply to DTITLE, TTITLE and EXTD alike. SCOPED_TRACE names the failing case.

The control test needs a byte that is still a control under Windows-1252. "\x9b" becomes "›" there and would no longer be dropped, so I switch it to "\x9d", one of the few bytes Windows-1252 leaves undefined. It should still reach the filter as a control and vanish, so the expected notes text stays "Recorded on a bench.\nAll rights reserved.". I need to check that the codec I use maps the undefined bytes to their C1 code points rather than to a replacement character, or this expectation breaks.

Collecting song titles via songsOf and section('|', 3, 3) already appears twice, and the new test needs it a third time. So I pull it into a static titlesOf(albumId) helper on the fixture and use it in the cut-off test and the escapes test too. Their expectations stay the same.

Edge cases to keep in mind: "\xff" at level 6 is invalid UTF-8 and is "ÿ" in both 8-bit readings, so it shows that a stray byte does not eat the rest of the value. A byte that starts a multi-byte sequence and is then cut short should also fall back on its own. Continuation lines are joined before decoding, so a sequence split across two EXTD lines should still decode. The earlier test that expects "CAF\u00c9\u00b7BAR" after a re-read also needs a look, to see that it still holds under the new decoding.